SelectLayout lends the caller's record buffer to the process handle table while the layout-selection callback runs, then releases the entry by hand. If anything leaves the function before that release, for example the callback throwing, the entry stays registered and points at a buffer that no longer belongs to it. The entry should always be released when the call ends, however it ends.

Right now SelectLayout calls base::HandleTable::process().add on the record pointer, or uses base::kNullHandle when record is null. It writes that handle into the select block at kSbRecord, calls the whatstr_ callback, and only then calls release. The release line is the only cleanup. Any exception on the way out skips it and leaves a stale entry. A similar add-then-release pattern appears in other files too, each wrapped in its own Registered class. So rather than add a try/catch here, I'm adding one scoped lease type in base/handle_lease.h, base::HandleLease. It registers on construction and releases on destruction. The other files' Registered wrappers can then reduce to that type.

Now the entry is released at the end of the scope, after the result has been read from the block, not before it. The block has already been filled in by then, so the later release should not matter. I still need to confirm that HandleLease returns kNullHandle for a null pointer. The old code here relied on that check, and I keep passing `n ? n : 1` so the size is never zero. A test should check three things: the handle table has the same number of entries after SelectLayout returns, a throwing callback still frees the entry, and a null record writes a zero handle at kSbRecord.